When the dialog layout grows controls to fit their text, controls whose right edges the template lines up (edit boxes, buttons and labels stacked in a column) no longer end at the same place. One control grows or is pushed right, and its neighbours above and below stay where they were, so the column looks ragged. That looks broken on every page and dialog of the wizard. Right edges that the template puts in line should stay in line after fitting. A rule across the dialog is the exception, because it already follows the dialog's width.

Today the fitter in `FitLayout` starts from the planned rects and loops over passes. Each pass grows frames around their controls in `GrowFrames`, then pushes overlapping neighbours apart in `SeparateNeighbours`. It stops once neither step changes anything, or when the pass bound runs out. Nothing remembers which controls shared a right edge in the template. When one control is widened for its text or moved right to clear a neighbour, the controls above or below it keep their old right edge. The result is a jagged column wherever the template meant a straight one.

I want the fitter to know those columns from the start. In the constructor I group the items by the right edge of their planned rect. I leave out empty rects and rules, meaning frames no more than `kRuleHeight` high, because `FitLayout` already stretches rules by the dialog's width growth, and pulling them into a column would fight that. I move that rule test into a small `IsRule` helper so both places use the same test. A group only counts as a column if at least two of its members do not overlap in the plan. A frame and a control inside it that happen to share a right edge are not a column, and aligning them would only duplicate what frame growth already does.

Each pass then gets an alignment step. For every column I take the furthest right edge and bring every member to it. A control marked `keepsWidth` is moved right as a whole. Any other control is widened to reach the edge. The alignment step reports whether it moved anything, and the loop keeps going while any of the three steps still does. Alignment moves things right or makes them wider, or takes back width it added only for alignment, and the pass bound still ends the loop. I reword that comment to say a step widens "one", not only a frame.

The subtle case is feedback between passes. Suppose a control is widened only to stay in line, and then a later separation step pushes it right. Its right edge now sits past the column, and on the next pass it would drag the whole column with it, ratcheting further each time. To prevent this I keep, per item, how much of its width exists only for alignment. When computing the column's edge I subtract that amount, so the edge is set by what each member needs on its own. When I rewrite a widened member's width, I recompute that extra from its own width. Because the edge is never below a member's own right edge, its width never drops below what it needs. Controls that keep their width have no extra, and they only move right, so their current right edge is their own. When `GrowFrames` widens a frame to hold its contents, I reset the frame's extra to zero, because all of that width is now needed.

This matters for push buttons too. Their text can change at run time ("Next Reader"), and the layout probably gets refitted when it does. A button must come back to its planned width, or to what its text needs, once the longer text is gone. It must not stay wide because a column once held it there.

The tests should check that every pair of controls that are apart in the plan and share a planned right edge still share a placed right edge. A rule on either side is exempt. The check should hold on each page, after a detection, and after "Next Reader". The tests should also check that a push button's placed width is the larger of its planned width and what its text needs.